On the main window, a value shown next to a caption can end up overlapping that caption when the caption renders wider than the layout allowed for. Such values should sit just clear of their caption and keep their row and size, so nothing is hidden.

Today the layout test checks that each label is at least as wide as its text, and expects every other widget, DBText values included, to sit exactly at its laid-out geometry. Now that the window font is the embedded Liberation Sans, captions can render wider than the layout allowed for, and a DBText at a fixed x would sit under the caption's tail. DBText now derives from ValueLabel, and the value label is probably where the nudge happens. I would rather shift the value than shrink or clip the caption, because the caption must stay fully readable.

In the test, for DBText widgets whose laid x is 276 or 192 (the ones beside captions), I pin the x to somewhere from p.x to p.x + 8. That bounds how far a value may move. I also pin the y to the table's and keep the size equal to the laid size. Every other widget still has to match its laid geometry exactly.